The voice end-to-end tests repeat the same boilerplate in every test. Each one creates a channel with an invite, has each guest redeem it and wait for "finish_redeem ok", then checks by hand that a sound card's strongest frequency is within 5 Hz of a tone. The room test even re-implements channel creation itself. I want shared test helpers for both steps so the tests are shorter and cannot drift apart.

Today the shared test header has create_voice_channel(owner, uses), which creates a channel and an invite and returns the "invite_link: " line. Every caller then loops over its guests, sending RedeemInvite and waiting for "finish_redeem ok". The frequency check is written inline as std::abs(card.heard() - f) <= 5.0 in several files, two of which include <cmath> just for that. VoiceRoomEndToEndTest::share_channel goes further and spells out CreateChannel, the "status: Готово" wait and CreateInvite{5} itself.

I'll add a helper that takes the owner and an initializer_list of guest pointers. It calls create_voice_channel with 5 uses and returns the optional link, so callers can still ASSERT on it or, like VoiceChangesTest, pull the invite token out of it. If no link comes back, it returns right away and never redeems, where share_channel used to redeem an empty string. Five uses covers the largest group in the tests seen, which has two guests. I'll also put mostly_hears on SoundCard next to heard(), with the same 5 Hz tolerance, and move <cmath> into this header. The free function hears() and every inline check then switch to it. The tests themselves are the check, so their behaviour must stay the same.